The resignation window words the years held correctly in Russian, but in English and Latvian the word after the number is always the same form, whatever the number. It reads wrongly, for example "1 years". Each translation should give the form that fits the count of years held, and Russian should read as it does today.

Today ResignationWindow::sync puts r.yearsHeld in one label and r.yearsWord in the next. It passes the word through the plain translated(source). That lookup cannot know the number, so a translation gets one fixed form. The design's Russian word already fits, because the rules pick it, and only the translations need the count. The translation layer now has an overload that takes a count, which Russian passes through unchanged. I can feed it the number read from yearsHeld with readNumber. For that I include core/values.h and cast the result to int. In the first year yearsHeld is a word, not a number, and I still need to check what readNumber returns for it. Probably it gives a value that picks some form, though the word may then be empty anyway.

The labels-of-game table in another file has to read Label5 the same way. Otherwise the check that no Russian is left in a translated window would compare against the one-form text. A test should show, for each language and several years, including the first year and a resignation by battle, the whole sentence as it reads.